The dynamics unit tests that exercise one train in isolation (table traction, diesel power jerk, ammeter mode, current model) have to build a whole run rig first. Each one starts a full run from the vehicle data, then reaches through rig.run.train and calls train_inputs(rig.run) for every step. This is noisy, ties these tests to the run-level plumbing, and makes it awkward to set per-step inputs such as frame time. I want these tests to build a train straight from the vehicle data, own the inputs, and read like the single-train checks they are. Behaviour and expected values must stay as they are.

Right now each of these tests declares a TestRig, calls start_with(rig, vehicle) to stand up a run, and then drives the train through rig.run.train. Every call to tractive_effort, ammeter_step or current_step_timer rebuilds its inputs with train_inputs(rig.run). The current-model test sets the frame time by writing rig.run.frame.frame_ms = 50, and that value only reaches current_step_timer because train_inputs reads it back out of the run. So these tests depend on how a run stores its frame state, even though all they check is per-train physics.

What I want is a small fixture that owns a train built from a VehicleData, along with an inputs object held next to it. I'll call it TrainRig and give it two members, train and in. A test then writes rig.train.handles, rig.train.motion and so on, and passes rig.in to each step. Frame time goes straight onto rig.in.frame_ms. That makes clear that the step functions only see the train and the inputs, and it drops the run from these tests completely.

I could keep TestRig and just cache train_inputs(rig.run) in a local variable. That would still force a full run to start, and the cached copy could drift from run state the test mutates afterwards, like frame_ms. Holding the inputs directly in the fixture is more honest. The construction order matters in the diesel and current-model tests: both edit the VehicleData before building the rig. So the rig has to be constructed after those edits, in the same place start_with used to be called.

The risk is in what start_with did that the new constructor might not. Whatever it set up in the train or in the inputs (reverser, default handles, zeroed frame_ms) has to match, or the expected values will move. The tests assume things like a forward reverser by default, since the table test only sets reverser to -1 later. They also assume protection flags start clear and frame_ms starts at something harmless until it's set. I still need to check how start_with initialises the train and how train_inputs fills its fields, and make TrainRig copy that. I also need to check that the inputs type has a writable frame_ms field. The HandleState and TractionState references are taken right after construction, which is fine as long as the rig keeps the train in place and doesn't copy it.

Outside this file, the fixture has to live in the shared test helpers. Other tests that still need a full run keep using TestRig and start_with, so those stay untouched.

The assertions themselves don't change, and they are what the refactor must keep passing. The notch-row forces at 0, 15, 40 and 80 km/h must hold within 0.01. Force must go negative with reverser -1 and drop to raw zero once ats_service is set. The diesel force at 5 km/h must be double the base curve. Ammeter values must be 0, 50, 100, 100 across the speed points. Motor current must be 100 at 20 km/h with a step pending, current_step must reach 1 after two 50 ms timer ticks, and both current_step and motor_current must fall to 0 when the power notch goes back to zero. If these pass unchanged, the new fixture matches the old setup for everything these tests rely on.